The rain and snow benchmarks say that the weather cost is to be compared with the layer copy, but the output only gives raw times, so the ratio has to be worked out by hand. Each rain and snow result should report itself relative to the layer copy, the way the other benchmark files now do. The file should also say how to run just these benchmarks together.

Today BM_RainStep and BM_SnowStep run Step in a loop, keep the layer data alive with DoNotOptimize, and set items processed from the drop count in range(0). The yardstick exists only in the header comment. I will use the shared helper the other benchmark files use, lv::bench::CompareWith from median_report.h. I will call it after the timing loop with "BM_LayerCopy". The layer size does not depend on the argument, so the 100, 300 and 1000 variants all compare with the same copy.

The comparison only works if the copy benchmark's registered name matches that string exactly, argument suffix included. I still need to check how it is registered. I also need to check that median_report.h brings in benchmark/benchmark.h before I drop the direct include, or the file will not compile. The yardstick probably has to run in the same invocation, so I am replacing the include line with a comment giving the lv_bench filter 'RainStep|SnowStep|LayerCopy'. A check should run that filter and confirm that every rain and snow variant shows a ratio. A mismatched name should show up as a missing comparison rather than a silent one.